The helper that starts a zero or verify job on a single device is simply called `startJob`, which says nothing about its scope. It also reads poorly next to other generic file-local helper names such as `tooLarge`. I want clearer names so each helper's purpose is obvious at the call site. Behaviour should stay exactly as it is.

Today `startJob` takes a `FibRequest`, a `Device` and a job name. It marks the request as changed, fetches the adapter document and begins numbering jobs at 1. Its only purpose is per-device work: `serve` calls it for `kDeviceJob`, passing "device_zero" when `rd32(p)` is 6 and "device_verify" otherwise. A name like `startJob` could just as well mean an adapter-wide job. That makes the code harder to read, and it probably invites a clash if another job-starting helper appears. The scenario reader has the same kind of problem: `tooLarge` returns the reason text used as `why`, not a predicate. So I will rename the two helpers to `startDeviceJob` and `tooLargeWhy`.

Renaming is enough. Moving the helpers into a namespace would still leave the names vague. Every call site has to follow the rename: `serve`, plus both places in `readBounded` that set `why`. I still need to search the project for any other callers or declarations. Since nothing functional changes, tests should pin down that `kDeviceJob` still records "device_zero" for 6 and "device_verify" otherwise. They should also check that oversized scenario files still report the same "larger than … MiB" message.